The drive benchmark compares the library against fio and dd, but two of its comparisons are unfair. In the seek comparison, fio reads 4 KiB blocks anywhere in the image, while the library reads the first block of a random 1 MiB track, so the two sides meet the host's cache differently. In the read-write comparison, the library's figure includes removing its test file, and fio's does not. I want both comparisons to charge the same work to each side. I also want a bare direct-read floor reported, so a reader can see how much of a seek's cost belongs to the library itself.

Today `FioRandomRead` runs fio randread with 4k blocks, queue depth 1, no random map and a size equal to the image. fio is therefore free to pick any 4 KiB-aligned offset. `LibrarySeek` calls HXDT_DRVSeekTrack at random tracks, and tracks are 1 MiB, so the library always reads at 1 MiB boundaries. The sets of places differ, so one side can gain from host caching the other does not get, and the library/fio ratio compares different things. fio can align its offsets, and adding `--blockalign=1m` puts it on the same track starts. That is the smallest fix, and it keeps fio as the external reference. Moving the library off its track starts is the other option, but that would stop measuring a seek.

Even with aligned fio, the gap between the library and fio mixes two things: the library's own overhead, and the difference between a separate fio process and I/O done in-process. So I am adding a third seek side, `DirectReadFloor`. It opens the image with O_DIRECT, gets a 4 KiB buffer aligned to 4096 with posix_memalign, and issues preads of 4096 bytes. It picks offsets the way the library does: a uniform track index from 0 to imageMib−1, shifted left by 20. The generator has a fixed seed. Each iteration times `g_settings.seeks` reads with the steady clock, through the existing `seconds` helper. Edge cases: open failure, allocation failure and a short read each skip with an error, and the descriptor and buffer are always released. A failure stops the inner loop, and the skip is reported after the loop. I register it in `kSides` as "seek/pread_direct_4k" so it runs interleaved with the others. In main I take its median per seek and print it as a floor line whenever it is positive. That line is independent of whether the library/fio ratio was printed.

The read-write side has a similar mismatch. HXDT_DRVSequentialReadWrite writes, syncs, reads back, compares, and removes its test file inside the call. On a file system mounted with discard, that removal can take tens of milliseconds. `FioWriteThenRead` already unlinks its file, but outside the time it reports: its iteration time is built only from fio's bandwidth figures. I will time the unlink with the steady clock and add it to the iteration time. I will also expose it as a `removal_ms` counter so the cost is visible on its own. fio's write already runs with `--end_fsync=1`, so its closing sync is inside its write figure. The header comment should say so, and it should say that both sides write a new file and remove it. The dd side I leave as is here. Whether it already pays a comparable removal still needs a look.

I considered simply not unlinking inside the library call. But that is the library's behaviour, and the benchmark should measure the library as users call it.

Other files change alongside this: the aligned buffer now commits memory and uses huge pages where available, and the drive map cache watches its sources through descriptors kept open. Those changes may shift the library's numbers. The benchmark's job is only to keep the comparison honest.

A check should pin down the following. The floor's offsets are 1 MiB multiples inside the image. The fio command carries `--blockalign=1m`. fio's read-write iteration time grows by exactly the timed removal. The floor side skips cleanly, rather than reporting a time, when O_DIRECT is refused, for example on tmpfs.